The progress window's week chart has two problems. The date labels under the first and last weeks can run past the widget's edges and get clipped. The chart also has no legend, so a teacher can't tell which coloured line belongs to which skill. The skill table sits right under the chart, so each skill's name there should carry the colour of its line. The window should also open wide enough that the chart and tables aren't cramped. A snapshot of a month of practice would show the result.

In ProgressChart::paintEvent each week label is drawn in an 80-pixel-wide rectangle centred on x(week) and aligned horizontally to the centre. The first and last weeks sit near the ends of the plot, so half of that rectangle can fall outside the widget and the text is cut off. I'll clamp the centre to between 40 and width() − 40 before building the rectangle, so the label box always stays inside the widget. A label at an end then sits slightly off its tick, which I accept over losing text. The clamp needs the algorithm header. The two bounds are both doubles, and x() probably returns qreal, so std::clamp should deduce one type. That needs checking, because on some platforms qreal is float.

For the legend, I'll use the skills table instead of drawing a legend inside the chart, because it already lists the skills directly below. After fill(skills_, skillRows(summary_)) I'll set each row's first-column item to show a QColor decoration taken from kSkillColours. The catch is that the rows don't map one-to-one to skill indices. I'm assuming skillRows only emits a row for skills with firstTries > 0, so I walk the skills in order, skip those without first tries, and advance a separate row counter. If skillRows ever filters by a different condition, the colours land on the wrong rows or item() returns null. That coupling is worth a look, and a shared predicate may be better later. I'm also assuming the chart draws with the same kSkillColours, so the table and the lines agree.

The decoration and clamped labels take some width, so the default size grows from 640 to 760 wide. A snapshot of a student with a month of practice should pin this down: end labels fully visible, and each table row's swatch matching its line.